The admin login tests define a small helper, `chooseSource`, that picks a data source in the logon dialog's source list. The name is too generic. Other test and source files use the same short helper names for unrelated things, and when several of them end up in one translation unit the names collide or resolve ambiguously. That blocks building them together. The login tests should keep behaving exactly as now, with a helper name that says it picks a logon data source and cannot clash with anything else.

Today the file defines `chooseSource(admin::frmODBCLogon&, const QString&)`, which only calls `pick` on `dlg.cboDSNList`. Three tests call it:
- RefusalsShowTheirBoxAndRecordNothing picks "Main" once before looping over the refused cases.
- HistoryRowOnlyUnderBothSwitches picks "Main" for each freshly opened dialog.
- ConnectionFailureLeavesTheDialogUsable first picks "Broken", then switches back to "Main" after the failed OK.

The helper itself is correct. The trouble is its name. Alongside this I'm giving other file-local names more specific forms: `kSource` becomes `kImapTextSource`, `kPageViewSource` and `kConnectorHostSource`; `listed` becomes `listedUsers` or `listedSources`; `failed` becomes `scanFailed`. Those names collide once files are compiled together, probably as a unity or jumbo build, where anonymous namespaces no longer keep helpers apart.

The users test already includes `shell/frmODBCLogon.h` and works with data sources, so a second `chooseSource` somewhere is plausible. I'll still grep to confirm what actually clashes. I could wrap the helper in a uniquely named namespace, or exclude the file from combined builds. Renaming is the smallest step, matches what I'm doing in the other files, and makes the call sites read better: `chooseLogonSource` says which dialog's list it acts on. So I'll rename it to that and update all four call sites, leaving the body untouched.

There is no behaviour to pin down beyond what exists. The same three tests should pass unchanged, still selecting "Main" and "Broken" through `cboDSNList`. The real check is that the project builds with the files combined and that no stray `chooseSource` call remains here. If another file in the same group defines `chooseSource`, it keeps its name, and the two no longer meet. I'll also watch that the new name doesn't land on something that already exists.